The match skin generator draws the match panels, the result panel and the rank digits, but it produces nothing for the match list shown in the side pane during a match. The client expects images for that list's box, its ranking rows, the digits for the player's rank and the players still in the match with a slash between them, and a tick sound when a row is picked. Without them the side pane has no art. The generated skin should supply all of these, sized to fit the client's layout, in the same drawn style as the rest of the match skin.

Today DrawMatchSkin fills the common pack with the match panels, the result panel, and the "digit_MatchRank" strip with its "第" and "名" glyphs. It writes nothing into the frame pack for the side pane's match list. The client looks up a fixed set of names there: "SystemMatchListBar", "MatchListBlock", "digitUserRank", "digitUserRest", "bitDivision", and the sound "SndSelectBlock". Because these names come from the client, I have to use them exactly.

The box is the biggest piece. The client places parts at fixed offsets from the box's edges, so I am fixing the box at 250 by 346. The list paper starts 174 pixels above the bottom, the name plaque is centred 30 pixels down, the status strip 67 pixels down, and the 48-pixel portrait sits centred at 36, 120. I want those numbers kept as constants and explained in comments next to the drawing, so that later edits do not shift them. Wood, gold trim, a night-blue plaque and a felt panel for the rank row all reuse the palette and the RoundRect, Outline and FillVertical helpers already in this file. I am drawing the "我的名次" and "剩余人数" captions and the column heads "名次", "玩家" and "积分" into the box. I place the heads at one eighth, one half and seven eighths of the row width, which is probably where the client puts the columns, and I should confirm that against its layout.

The rows have to be 12 pixels narrower than the box, so 238, and 22 pixels tall. There are five frames. Frame 0 is the row under the pointer and gets an outline. Frames 1 and 2 are the promoted rows in green, and the own row also uses frame 1 with bold text. Frames 3 and 4 are the other rows on alternating paper. The text is dark green on every frame, so each fill has to stay light enough for it to read. Only the frame order matters to the client, so I am writing it down in a comment.

For the digits, the existing GlyphStrip could do the job, but these need a dark edge to read against the felt. I am writing a small MatchDigits helper that draws each digit eight times, offset by one pixel around it, and then draws it again in its own colour. The rank digits are gold at 16 by 26, and the digits for the players still in the match are cream at 10 by 16. Each set has ten frames from '0' to '9'. The slash is a simple 8 by 20 segment, drawn dark underneath with a cream line on top.

The sound needs more care. The user list probably picks its rows with the same "SndSelectBlock" tick, and another skin drawer may already add it to kSkinFramePack. Adding it twice could leave a duplicate entry in the pack. So before pushing the Chime I check the sounds for that name with std::any_of, which means including <algorithm>. If the other drawer adds it without the same check, order matters, so I should look at that drawer and probably give it the same guard.

A test should confirm that the frame pack contains each of the new names, with one box frame at 250 by 346, five row frames at 238 by 22, ten frames in each digit set at their stated sizes, and one slash. It should also check that "SndSelectBlock" appears exactly once after both the match drawer and the user-list drawer have run, in either order.